When the operator chooses New or Open, the program asks whether to discard changes by writing the grid to the scratch group and comparing it with a locally kept copy. If that file fails, the operator is asked for no real reason and gets an error message. The question should come only when the timetable really changed since it was last loaded or saved. A file failure should never block New or Open or bring up a spurious prompt.

Right now GroupSession::hasChanges calls the backend's differs. In SharedGroups that replaces the scratch group on this PC's file with the grid rows, then reads m_copy's rows for the current group and compares them. Any failure along that path returns nullopt with an error. request then treats this as "changed" and shows the question with m_error as its message. So a broken local file makes the change test both wrong and noisy. The timetable is the better source of truth. If it keeps the rows last stored, set after a load, a save or an empty new grid, then isModified answers at once and cannot fail. That is better than patching differs to swallow errors.

The scratch group still has to be kept, so differs shrinks to keepScratch, which returns only whether replaceGroup succeeded. request ignores the result, because the rows are either the current group's own or still in the grid. The copy stays, but only for ringing when the server cannot be reached. The header comment, the overrides in the other backends and the test wrapper need the same change. Loading the scratch group must also carry storedOrder. Tests should check that no question appears after a save, that one does after an edit, and that a failing scratch write neither blocks New nor shows a message.